The block thresholding stage now costs more per frame than it should, next to the region labelling that reads each frame about as fast as one pass over its bytes. Binning rows 2 x 2, finding each block's minimum, maximum and mid-range, and building and querying the summed tables of offers all do more work per pixel or per block than needed, largely through per-element Mat access. I want this stage faster on every frame. The thresholds it produces must stay exactly the same, bit for bit, with and without keepMarksApart, at any image width.

Today binRows splits 16 byte pairs per step with v_load_deinterleave, widens all four vectors to 16 bits and adds them. That shuffle is wasted work. If I load a row as eight 16-bit lanes, each lane already holds one horizontal pair. The low byte, taken with a 0xff mask, plus the lane shifted right by 8, is the pair's sum, whichever byte order the machine uses. Adding the two rows' sums gives at most 1020, which fits in u16. The step drops to 8 binned columns, and the scalar tail handles whatever remains.

The block loop in blockStatistics is the larger cost. For every block it scans a window of binned columns. That window runs from x0 = max(0, min(binnedCols − 1, bx·kBinned) − 1) up to x1 = min(binnedCols, (bx+1)·kBinned + 1), exclusive. For an inner block with kBinned of 4, that is six columns, 4bx − 1 through 4bx + 4. I can do eight such blocks at once. A four-way deinterleave at lo + 4bx puts each block's four own columns into a, b, c and d. The fourth channel of the load at 4bx − 4 supplies column 4bx − 1, and the first channel of the load at 4bx + 4 supplies column 4bx + 4. I do the same on hi. The highest column read is 4bx + 35, so the vector loop runs only while 4bx + 36 <= binnedCols.

The values are sums of four pixels. So the contrast test compares h − l with 4·kMinBlockContrast, and the mid-range in gray levels is (h + l + 4) >> 3. Blocks below the floor get −1, picked with v_select, and the result is widened to int32 for the mid row. I still need to check that this matches the scalar loop's contrast comparison and rounding exactly, because any difference changes the output. I also need to confirm that blocks filled this way never go past blocksX in the mid row. That holds if binnedCols stays near 4·blocksX, but I should verify it.

I put this in a separate helper rather than widening the existing loop. Block 0 and the last blocks have clamped windows, and the scalar loop already handles those correctly. The helper returns the first block it did not fill. The scalar loop then does block 0, jumps to max(1, innerEnd), and continues to the end. With keepMarksApart the block also needs its range, which the helper does not produce, so in that case innerEnd is 1 and the loop runs fully scalar as before. Without SIMD the helper fills nothing and returns 1.

In blockThresholds, the summed-area table is built with four at<int> calls per cell per table. A running sum along each row, added to the row above, gives the same integral with row pointers and two additions. The offers lambda can take row pointers for y0 and y1. In the threshold loop, the near window's rows depend only on by, so I compute them once per row and compute n and s inline. The offersInRange path and the far-window fallback stay as they are, and each threshold is written through a row pointer.

Tests should compare the new thresholds against the current ones on images of several widths. That includes widths where binnedCols leaves both a vector tail and a scalar tail in binRows and in the inner-block pass, and widths too small for any eight-block group. Each should be run with and without keepMarksApart, and include blocks exactly at the contrast floor and mid-ranges whose rounding sits on a half.